The module's entry file still hard-codes numbers the host depends on. The interface version it accepts is a private 2, the guard returns bare 1 and 0 as result codes, and the descriptor's first three words are literals. Two oddities, startup answering 4 and the "Rest Bones Pivots" full label, carry no explanation, so a reader could take them for slips and "fix" them, breaking hosts or users. The values should be shared with the interface declarations and the oddities documented. Test helper names that point to unexplained worked sequences should say what they mean.

Today `guarded` compares the caller's version against a file-local `interfaceVersion` of 2. It returns 1 on a mismatch and 0 when a command throws. `_mod_descrip` opens with 0x04121994u, 3u and 0x00000300u written inline. The interface header mentions those same three values only in comments on `ModuleDescriptor`. So the numbers live in two places, and nothing stops them from drifting apart.

I'll move the version and the three descriptor words into the interface header as named constants next to `ActivationFunction` and `ModuleDescriptor`. The field comments will then name those constants instead of repeating the numbers. In `guarded` I'll use the result-code names for "bad version" and "done" in place of 1 and 0. I still need to check that those names hold exactly 1 and 0, because the host must see the same codes as before. The descriptor keeps its words in the same order with the same values.

I won't change the value startup returns or the rest label. Both have always been what they are: the host gets 4, and users know the command as "Rest Bones Pivots". A short comment at each says so, and that 4 is a plain number rather than an address, so nobody corrects them. In the tests I'll rename `Session` to `HostWithForms`, fold the four near-identical runners into one template over entry point and kind, and rename `workedScene` and its "(a)"/"(b)" case labels to describe the scene itself. Tests should pin down the descriptor's three words, the codes returned for a wrong version and for a thrown exception, and that every command row still runs through its entry point.